Today strip-gps can write a JPEG that still carries a location and report it as if the location were gone. This happens when the GPS data or a location-bearing XMP packet survives the removal steps. The command should refuse to write such a file and name the reason, so that nobody shares a photo believing it is clean.

Right now strip_gps reads the file and runs strip_gps_in_jpeg. With --xmp it also runs strip_xmp_gps_in_jpeg. It then writes the result and prints whether anything changed, without checking whether location data is actually gone. An EXIF segment the blanking misses, or a location XMP never recognised, goes out silently. The engine now offers jpeg_location_left, which gives a reason string when location remains or segments cannot be read. I check the output with it before writing.

I keep the two steps here rather than calling remove_location_in_jpeg, because without --xmp the user did not ask for XMP removal. In that case a leftover whose reason mentions "XMP" should not fail the run. Any other leftover fails whether or not --xmp is given. I rely on the engine's reason text containing "XMP" for XMP leftovers, and that is worth confirming. A test should cover these cases. A drone-style XMP location with --xmp should not fail or leave data behind. The same file without --xmp should still be written. A location that cannot be removed should fail with the input name and the reason, and no output should be written.